Reading one texture level from an entry and turning it into raw texels is duplicated. The picture export reads the bytes itself with its own bounds checks, and the entry-based texture decode does the same. Callers need one shared way to get texels straight from an entry. It should check bounds before reading, leave the reader's position as it was, and report file failures the same way everywhere.

Right now the entry-based DecodeTexture does a set of checks before it reads anything. It rejects zero and oversized dimensions, rejects an unsupported format when decodeBytesNeeded returns zero, and rejects a level that goes past DataSize or past the entry's end. It then seeks to DataOffset, reads, restores the saved position and renders. ExportPicture copies the bounds part. When any check fails it quietly passes an empty level to DecodeTexels and leaves the resulting status to it. It also seeks and never restores the reader's position. I want one overload, DecodeTexels(entry, t, out), that holds the checks, the read and the position restore. I'll also move the seek inside the try block, so the position is put back even if the seek itself throws.

DecodeTexture then checks its output size with validOutput and calls the new overload, and ExportPicture collapses to a single call. The overload should clear `out` first. Tests should pin down three things: ShortData comes back without any read when DataOffset or the size reaches past the entry, pos() is unchanged after both success and a throw, and the statuses are NoPixels, TooLarge and Unsupported for those inputs.